The project model tests have grown hard to follow and partly depend on the test machine. The save-failure cases rely on a tiny-disk helper and a file-size limit, which may skip or behave differently from one system to another. Meanwhile, nothing tests how a project entry becomes a file on disk. That mapping should take only the entry's name part, place it in the project folder, and give nothing for empty, dot-only or path-like names, or when the project has no folder yet. I want these tests tightened so the rules that matter are pinned down plainly.

The parsing test currently does two separate things. First it parses one string that mixes CRLF, a doubled CR and a bare LF, and that has no line end after the last entry. Then it loops over CR, LF and CRLF, but that loop only checks two entries, each followed by a line end, with no comment and no blank line. As a result, each ending is never tried with everything that matters at once. I want one loop in which every ending carries a comment line, an empty line and a last entry without a trailing end. The "lone CR takes nothing of the next line" note belongs inside that loop. The byte round-trip of "\xe9t\xe9 \x01.txt" through Load and Serialize stays as it is.

The folder-in-place check lives in its own test, under a name about reporting files that cannot be read or written. It really belongs with the header refusals, because Load must refuse it rather than treat it as a missing file. So I fold it into the header test and rename that test to cover both. The expected messages stay the same: "%1 contains an invalid path." for Load and "Access to %1 was denied." for Write, both with native separators.

The save-failure tests are the awkward part. One writes under a path whose parent is a file. Another fills a SmallDisk to force "Disk full while accessing %1." at three entry counts around the 16 KB write buffer. A third uses FileSizeLimit. The SmallDisk test can skip outright, and both helpers tie this model test to the platform. The parent-is-a-file case is exercised again through the document: the CCarvestoneDoc test chooses a name under B.mod, checks that the message names that path, and checks that B.mod is still whole. So I drop these from here and stop including SmallDisk.h and FileSizeLimit.h. Before I do, I still need to confirm that the disk-full and size-limit behaviour keeps coverage somewhere, because the buffer-boundary sizes were deliberate.

What has no test at all is ProjectEntry::DiskPath, which turns a folder and an entry into the file the editor opens. I want a plain TEST for it, not one built on the fixture. With folder "/mods/Test/", the entry "data\\global\\excel\\armor.txt" must give "/mods/Test/armor.txt". In other words, only the part after the last backslash counts, and it is joined onto the folder.

The edge cases are where this can go wrong. "..a..txt" must come through unchanged, since dots inside a name are ordinary. Several entries must give an empty string: "data\\" with an empty name part, the empty entry, "data\\." and "data\\..", a bare "..", "..\\..\\etc/passwd", and "/etc/passwd". The last two matter because a forward slash is not a backslash. If only the backslash split the entry, "etc/passwd" would be left as the name and still point into a subfolder, so the function has to refuse it. An untitled project with an empty folder must also give an empty result rather than a path relative to the working directory.

Other small tidy-ups come along. The include for ProjectEntry.h goes in. The one-line Write helper is broken onto several lines, and the parsing test's name changes from "Accepts" to "Takes". The CCarvestoneDoc and CLI tests are being reshaped at the same time, so the failure coverage I remove here needs checking against theirs, not assuming.